The compression codes stored in ImageHeader.compression are written as bare numbers in several places. These include the bilevel Coding enum, the header probes and the tools that test for multi-strip or colour pages. Each copy can drift from the others, and API callers get only a comment to go on. I want one public, named set of codes that every part of the code uses.

The bilevel decoder's Coding enum hard-codes the values 0, 1, 2, 3, 4, 5, 7 and 10, and kMultiStrip is hard-coded as 256. Elsewhere the same values come back under other names: kFirstColourCode 1024 and kMultiStripOffset in the tools, kLastBilevelCompression 10 in the barcode search, and kCode* constants in the header probes. The public header describes the field only as "0..10, +256 multi-strip, 1024..1029 colour". Nothing ties these copies together.

I'm putting the codes in pixdoc32.h as a plain C enum so C callers can use it too. Coding and kMultiStrip become aliases of those values, so their numbers stay the same. I'm keeping the Coding names rather than replacing them, because the decoder's switch statements and IsKnownCoding probably use them and renaming would add churn. kCodingMask stays at 0xFF, since it masks the low byte and is not a code. The range checks need care. Multi-strip means the code is at least 256 and below 1024 (PX_CODE_BMP). Bilevel means the code is below PX_CODE_BMP, since a multi-strip bilevel page has 256 added to a code of at most PX_CODE_PACKBITS. A test should pin each enum value to its old number and check that IsKnownCoding gives the same results.